The synthetic trainer's flight-model file and the synthetic runways point along -x (heading 720), while the game's mission starts and the AI's take-offs and landings run along +z. The trainer file and the runways should line up with that +z direction, so the synthetic game matches how the real one lays out its airfields.

Right now synth_fm_archive_entries takes synth_fm_trainer() and overwrites trainer.fmd.neg_heading with -90 * DEG before it writes zr44.fmd and zr44.fme. That makes the file face the runways' old orientation, -x. The runway descriptor also puts its box along x, 6000 by 160 ft, which matches the same wrong axis. The game's starts sit 1500 ft short of the airfield point in z, and the AI takes off along +z, so the runways should run along z as well. With the runways along +z, heading 0 is already the right one, so I drop the override and keep trainer as a const copy of synth_fm_trainer(). That is simpler than changing the angle to some other value. The comment has to state the new direction.

This only holds if synth_fm_trainer already leaves neg_heading at zero. I still need to check that. The runway box changes at the same time: it turns to lie along z, and its x extent becomes asymmetric, from -40 to 120 ft. A test should check that the archived zr44.fmd carries heading 0. It should also check that a start 1500 ft short in z, rolling along +z, stays inside the runway box the whole way.